The C++ sources follow no single layout. Some lines run past the line width, others are wrapped when they would fit, and blank-line spacing varies. I want the whole tree formatted one consistent way, so reviews and diffs show real changes rather than layout noise.

In this file, two things break the common layout. There is a doubled blank line after `keys()` returns its table. The warning appended in `fromFile`, when the settings file is readable by group or others, is one very long line: a `QStringLiteral` message with `.arg(path)` chained on the end. I am reformatting the whole project in one pass, not hand-editing each file, so every file gets the same rules. The other files are getting the same treatment. Short one-statement functions collapse onto one line, over-long calls break after the opening parenthesis, and `case` bodies move to their own lines.

Here I only drop the extra blank line and wrap that `append` call. The message text and the `S_IRGRP | S_IROTH` check stay exactly as they are. Nothing about behaviour should change, so the existing tests ought to pass untouched. A formatting check in the build would probably be the thing to keep this from drifting again.